The script commands that act on one field character (setce, delce, setch, delch, setdr, setmascot) each repeat the same steps by hand: draw the field, read the id, read the numbers, check the id, apply the change, finish the method. callch and escapech repeat the same walk-in/walk-out stepping. mv ends an event with its own scene change and countdown check. Picture and variable commands elsewhere have the same repetition. I want these commands to share one path, so that an invalid id, the parameter reading and the end of an event behave the same everywhere, with no change in script behaviour.

Each character command currently calls drawField, gets a FieldCharacter pointer from characterParam (null when the id is not 0..kCharacterCount-1), reads whatever numbers it needs with numberParam, applies the change only if the pointer is non-null, and calls finishMethod. setch reads four numbers, setdr and setmascot read one, delce and delch read none. Only the final setter call differs, and the same pattern appears in the picture commands in another file. cmdSette, cmdDelte and cmdMvch also clamp with a mutating clamp(x, lo, hi) on non-const locals, which spreads each value over several lines.

I want one helper that draws the field, reads the index from param 0, reads count numbers from params 1 onward into a fixed array of four, calls a change function when a validity predicate accepts the index, and then finishes. The character version passes isCharacterId, and the picture version passes PictureLayer::isSlot. With this helper characterParam is no longer needed. I considered keeping characterParam and only shortening the bodies, but then the picture side would still differ. A plain function pointer is enough for the change argument because none of the lambdas capture anything. setce still reads its text label from param 1 inside the callback, because the helper only reads numbers. The label is now read only for a valid id, which should not matter if textParam has no side effects. That still needs a check.

callch and escapech both do the same thing in step 0: show the character, start an effect and set methodStep to 1. After that they step the effect each frame until it is done. I will move this into a small function that returns true in the frame the effect finishes. callch sets the tile in step 0 before the call, so the tile is now set just before setVisible("ON") and not just after it. I expect that order to be harmless. escapech hides the character and finishes when the function returns true, as it does now. isEffectDone is compared with != 0 because it appears to return an int.

For the clamps, intmath::clamp returns its value, so x, y, id and dr in sette, delte and mvch become const and keep the same bounds: 0 to kGridSize-1 for tiles, -1 to kCharacterCount-1 for the mvch id, and 0 to 3 for the direction.

cmdMv currently calls changeScene("Walk"), resets the fade, and calls returnToMapScript when countdownState is 2. A shared leaveEvent is already declared for this purpose. I will call it after fade.reset so that every event exit follows one route. I still need to confirm that leaveEvent does both the scene change and the countdown return. I also need to confirm that running it after the fade reset, and not before it, leaves the fade in the same state.

Tests should check the following. An out-of-range id, either -1 or kCharacterCount, changes no character and still finishes the method. setch applies tile, direction and mascot from params 1 to 4 in that order. setdr and setmascot use param 1. callch and escapech take one frame to start, finish on exactly the frame the effect reports done, and escapech leaves the character hidden. mv with countdownState 2 still returns to the map script. Clamping in sette and delte at grid edges should match the current results.